The tree window shows where the search stands, with step counters and the tree itself, but it never says why the search took the step it just took. A user following a run has to work out the reason from the board alone. I want the window to also show, in words, the step the run stands after and why the search made it: which move kind was tried, or why it backtracked. The text should stay current as the run moves, including at the start and once the goal is reached.

Right now refresh() redraws the canvas and updates the counters label, and that is all. The tree module can already explain a step through search_tree::explain_next_step(tree, next_line). But it explains the step that comes next from a given tree state, and what I want to show is the step the run just took. So I will put a word-wrapped label between the canvas and the counters and fill it on every refresh from a helper called why_last_step().

I could keep a second copy of the tree one step behind. It is simpler to roll the live tree back for a moment. The helper reads the last line from run_->langkah, calls remove_last_line(), asks for the explanation with that line, and then puts the line back with add_line(). When the goal has been reached, the last step is the goal check, not a line, so I clear the goal flag, explain with an empty line, and set the flag again. When there is no run, or lines_read() is 0, the label says Step 0 and that the search has not moved yet. Because this changes the tree in place, the method cannot be const. The rollback has to restore the state exactly, or the canvas will drift.

In the explanation text, backtrack steps also name a depth in "the search goes on at depth …", so the leading ", depth N" on those lines is redundant. I will drop it and update the explain tests to match. The Qt test should check that after line 4 the label begins "Step 4, depth 4: Blue jump (1,3): the".